The FN status page builds its widgets and dialogs by hand. It keeps a member file dialog for saving the report and shows modal message boxes directly. Because of this, its tests must catch live modal windows on a timer. The page should use the project's shared form and prompt facilities instead, so that confirmations and the save dialog can be checked without driving real dialogs.

Today the header of TfmFN forward-declares QFileDialog and holds a dlgSave member. The report is saved through that dialog. A private AddButton helper takes a name, caption, hint and member-function handler. In the source, a hand-written key filter limits the two number edits to digits and the point. The tests answer the next modal widget through a zero-delay timer and check the dialog's object name. That is fragile and couples the tests to widget internals. The shared kit and prompt layer already covers these needs, and TTestPrompts can record requests and supply answers. So I drop dlgSave, the QFileDialog declaration and AddButton from the header, and let the page create edits, the memo and probably buttons through the kit, and route prompts through the prompt layer.

The edits get the "[0-9.]*" filter. The close-fiscal-mode test should pin down the title, text, Warning icon, Ok|Cancel buttons and the Cancel default. It should also show that Cancel calls nothing and leaves the memo as it was. The save test should cover the chosen path, a ".txt" proposal, a cancelled dialog writing nothing, and an unwritable file being reported.